Record-list rows keep their own cache of drawn cell text. It is keyed by text, cell size, font, colour and rendering hint. On every miss it scans the row's pixels to find where the text inked. That is a lot of machinery, memory and per-pixel work just to learn which part of a row changed. Text drawing should instead report the area it may have touched, so callers can record damage directly and without the cache. Recording many small changed areas should also stay cheap when a page of rows repaints cell after cell.

Today `TCanvas::DrawTextInRect` returns nothing. So `TRgnDBRecordItem::DrawCell` works out its changed area itself. It looks the cell up in the list's `cells_` map. On a hit it alpha-blends the kept ink picture into the row. On a miss it draws the text and calls `KeepCell`. `KeepCell` walks every row of the cell for the first and last non-zero pixel, copies that bounding box, and evicts the older half of the map once it reaches `kMaxCells`. The drawing code already knows where it inks, at least in `DrawPlainLine`, which computes `ink` clipped to the box. Scanning pixels afterwards to rediscover that is wasted work. The cache also only pays off when values repeat, and it costs memory and a key built from font fields that could drift out of sync with what the drawing really depends on.

I plan to have `DrawTextInRect` return a `TRect` of what it may have changed. `DrawPlainLine` gets an out parameter. It resets that to empty on entry, so every early `return false` leaves it empty, and it sets it to `ink` only once `ink` is known to be non-empty. A plain line that fits but clips to nothing returns true with an empty rectangle, which is correct. When the fast path declines and Pango draws, I can't cheaply know the ink. So I return the clip: `rect` intersected with the picture, or the whole picture when `kFormatNoClip` is set. Empty text returns an empty rectangle. I'll update the header comment to say this.

With that, `DrawCell` can drop the cache and return what the canvas reports. I'll remove `CellKey`, `FindCell`, `KeepCell`, `TCellPicture`, the map, the counter and the `<unordered_map>` include. The zero-sized-cell branch keeps returning the whole item. Without the cache, every cell adds its own rectangle to the damage, so `TDamage::Add` must not stay linear in the number of rectangles. I'll limit merging to the last few entries, since cells arrive in order and a missed merge only costs some repainting. When `Add(TDamage, …)` copies into an empty set, the source rectangles are already merged, so I can push them directly, up to `kMaxRects`. `RedrawChanged` should use that overload with the object's bounds instead of adding rectangles one at a time.

Tests should pin down the following. The returned rectangle covers every pixel that actually changed, both on the plain-line path and on the Pango fallback. An empty string gives an empty rectangle. `kFormatNoClip` yields the whole picture. A row's damage after `UpdateCells` still covers each repainted cell, so nothing stale is left on screen.